If a station's history file is deleted and recreated while LumoMP has it open, the next rows land in the vanished file and are lost. The log the old file leaves under the same name can also be wrongly applied to the new file. Rows written after a replacement should go into the file now at the path, and the stray log should never touch it.

Right now CStationHistory keeps one connection open across appends. If someone renames a new database over the path, or deletes the file, that connection still points at the old inode, so Append keeps writing rows nobody will ever read. SQLite also leaves the old write-ahead log under the path's name. logBelongs decides whether a leftover log is applied by checking that, with the log applied, the history has the same id and keeps every row the file alone has. A log that only appended result rows can pass that check against a different file. So I need two things. First, Open should note the file's device and inode, and each Write should stat the path; if the file is gone or different, it closes, sends a notice and reopens. Second, every transaction should bump a writes counter in the history table. That puts the history's own row, and with it its id, into every log we leave, so the existing check sets aside a foreign one.

The counter needs a schema column. The uploader's recordSent also writes transactions, so it needs the same bump. Its open notices should reach the user. Comparing inodes is the simplest signal; checking the id on every write would cost a query. The test should append rows 1 and 2, rename a fresh history with rows 11 to 13 over the path, append row 3, and expect four rows: SN11 first and SN3 last. That proves the new file got the row and the old log was not applied.